When the screensaver's host sends it SIGTERM, the saver should end at once with status 0. Today it can hang instead. If something other than a regular file, such as a FIFO, sits where the preferences store belongs, the saver blocks trying to open it. If DISPLAY points at a server that accepts the connection but never replies, the saver waits forever. In both cases a stop signal is not enough, and the host is left with a process it cannot end cleanly. Reading the store should refuse a FIFO straight away, and a stop request should end the saver whatever it is waiting on.

PreferenceSuite::read opens the store with a plain O_RDONLY. On a FIFO, that open blocks until a writer appears, so the check that rejects anything that is not a regular file is never reached. The fix at that point is to open with O_NONBLOCK and O_NOCTTY. The open then returns at once, the existing check reports "is not a regular file", and writing can still replace the FIFO with a real file. A display that accepts the connection and never answers is a different problem. The wait happens inside the X connection code, so the saver cannot simply time it out.

SignalWatcher's handler sets SA_RESTART so that startup's reads and writes are not interrupted. Its header says poll() still wakes. But a blocking call that is outside our loop just restarts, so the signal is caught and nothing follows from it. I could try to make every blocking point interruptible, but the list of such points is open-ended. A simpler guarantee is for the first signal to arm a timer of graceSeconds (3). If the program has not ended by itself when the timer fires, it is ended there with status 0, the same status as any run a signal ends. The watcher already saves oldTerm_ and oldInt_, so it also needs an oldAlarm_ so it can put the previous disposition back. When the watcher is released the timer has to be disarmed, so a normal exit after the signal is never cut short.

There are edge cases. A second signal should not rearm or extend the timer. Signals that arrive while they are blocked at startup are already a concern in this file. In the FIFO case the saver should still log "SkyCoordinator failed" with the "is not a regular file" reason before it waits, so the test can wait for that line.

The tests should cover both scenarios in one saver test. The first places a FIFO at the store path, reads the saver's stderr until the failure line appears, sends SIGTERM, and expects status 0 within 10s. The second binds a listening Unix socket at an unused /tmp/.X11-unix/X path, skipping numbers that already have a socket or a lock file. It points DISPLAY there, sends SIGTERM after a short delay, and expects 0, then removes the socket. Tests elsewhere should check that a FIFO read fails at once and that a save replaces it. They should also check that a folder at the store's place is refused and left alone. For the command line, --forecast should report a missing location and --set-location should still store.